Two places in the Linux code open the system D-Bus on their own: logind power control and NetworkManager lease lookup. Each keeps its own sd-bus ownership wrappers and its own 2-second call timeout. I want one shared way to open the bus and one timeout value, so the two cannot drift apart.

Right now the power source defines Bus, Slot, Message, BusError and Usec itself, along with an OpenSystemBus that calls sd_bus_open_system and sets the method-call timeout. The lease source repeats most of this: its own BusUnref, MessageUnref and BusError, plus a hard-coded kCallTimeoutUsec of 2'000'000. The LogindPower constructor defaults callTimeout to std::chrono::seconds(2). That is the same value written down in a third place. I'm moving the wrappers and the opener into a shared base/linux/system_bus.h. The header needs to include it so the default can point at the shared kBusCallTimeout rather than a literal.

The power file keeps a thin OpenLogindBus wrapper. It only adds the "power: the system bus cannot be reached" message on stderr and passes callTimeout_ through. The timeout still has to be set on the bus itself, because it also bounds the AddMatch call that sd-bus makes on its own. The lease code calls OpenSystemBus() with no argument, so the shared opener probably needs the default timeout as a parameter default. A test should check that LogindPower's default timeout equals kBusCallTimeout, and that a failed bus open still returns an empty Bus, not a crash.